Right now a Document larger than 999,000,000 bytes is refused as too large. Users need to store larger files, such as disk images. The largest storable Document should go up to 2,147,483,647 bytes. A file even one byte over that limit should still be refused with the same clear message, and nothing should be stored.

Today `maxLongBinarySize()` on the connection reports 999,000,000. The test for an oversized document writes a file one byte larger than that limit and expects a single message and an empty list. The limit probably comes from keeping each long binary value inside one cell. Values are now going to be kept in pieces in side tables next to their rows, so that cell ceiling no longer applies. I am raising the reported maximum to 2,147,483,647, which is the largest signed 32-bit value, rather than choosing some arbitrary round number. I still need to check where `maxLongBinarySize` is defined and where sizes are handled as 32-bit ints.

In this test, only the expected numbers change. The setup stays as it is: it builds a file of `largest + 1` bytes and checks that no caution is shown and nothing is stored. The test should pin the new limit and the exact message text with its thousands separators, "2,147,483,648 bytes long… 2,147,483,647 bytes". Writing a 2 GB temporary file is heavy. I should confirm that the `writeFile` helper, called with `false`, does not actually fill the file with data.